The demo site only answers a lesson's frame page and the files in its folder. It cannot stand in for a real server when the command line tool downloads a lesson's 000.asf and Screen.vga. Resuming a part with Range and If-Range, and starting over when the file has changed, cannot be tried or tested against it. The site should serve each listed lesson's media with byte ranges and a validator, the same bytes on every run. A test should pin down that behaviour.

Today the demo site serves the frame page for /iframe.aspx?url=<id>, files under a lesson's folder, and 404 for anything else. The downloader resumes a part with Range and If-Range and falls back to a fresh fetch when the validator no longer matches. So the site has to answer 206 with a Content-Range, give an ETag, answer 200 with the whole file when If-Range does not match, and answer 416 for a range past the end. I make the bytes up from the folder and the file name instead of shipping megabytes of fixtures. Each 8-byte word is derived from its own index, so any range can be produced on its own and it always agrees with the full file.

The test asks for Screen.vga, which is 2 MiB, starting at 2096000. That leaves a 1152-byte tail, so the ranged answer stays small even though the site paces its sending. It checks the exact Content-Range text, bytes 2096000-2097151 over the size, and takes the ETag from that answer. It then sends the same range with a foreign If-Range and expects 200 OK with the full 2 MiB whose end equals the earlier tail. That checks both the fallback and that ranged and whole bytes agree. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. Pulling the whole file costs roughly a second at the paced rate, which I accept.

Two edges remain. A range starting exactly at the size, sent with the matching ETag, must give 416 Range Not Satisfiable, because a valid validator should not hide an unsatisfiable range. A lesson id that is not listed must give 404 Not Found. The help text for -d and the bench site's media route are changing alongside this and probably need a look for consistency.